Test support code for the soak and agent tests has grown duplicated. The ledger carries a counter of automatic progress dialog lines that nobody needs. Several test files each carry their own copy of the noise generator, the pack-and-parse-contents step, and the joined-lines helper. The wanted outcome is one shared copy of each helper and a leaner ledger, so that the tests stay short and consistent.

Today AgentLedger::takeDialog recognises a dialog line when it is empty, an indented item starting with a digit or '-', the "Automatic software distribution" title, or a line starting with "Now: ". When it recognises one, it increments m_nDialogLines, which dialogLines() exposes. I am dropping the counter and its accessor, and takeDialog becomes a plain predicate over the same four conditions. Dialog lines are still kept out of otherLines(), so I fold that fact into the otherLines comment. Any caller of dialogLines() probably needs to go, and I still have to check the tests for one. codesOf, itemStatusesOf and recordStatusesOf all repeat the same find-or-static-empty lookup, so a small shared template in the anonymous namespace can replace the three copies.

In the soak files, joined and noise are copied per test, and packing through CVDT_PACK_PATH and cutting out "contents=" is done twice. I am declaring noise, packNormal and joined in SoakFixture.h, and the callers switch to them. packNormal returns "" when no contents line appears. That is why the descriptor test now asserts on a non-empty result instead of on the find position. Tests should still see identical noise for the same seed, and should still see dialog lines excluded from otherLines.